A check run overwrites sample blocks on the user's drive with scrambled data. It keeps the originals only in memory until the restore pass puts them back. If the process is killed, the power fails or the drive is pulled mid-run, those blocks are lost for good. Before any block changes, the run should keep a durable record of what it is about to overwrite, on which volume, so the data can be put back later. If that record cannot be written, the run should refuse to touch the drive. A completed run should leave no record behind. A run that fails to restore should keep its record and say where it is.

Today TestSamples walks the plan one sample at a time. For each one it reads the block, copies it into m_originals, scrambles it, records its CRC and writes it back with device.WriteAt. The only copy of the user's data is in m_originals, in process memory. RestorePass later writes every block that was read back from that buffer, newest first, and marks a CHECK_IO_ERROR if any stays unrestored. Nothing about the run survives a crash. Between a write and the matching restore, the user's block exists nowhere but in RAM.

The fix is a recovery journal that reaches stable storage before the blocks it covers are written. Making each sample durable on its own would cost a journal commit (two flushes) per block. So I read and journal samples in batches of kJournalBatch, commit once, and only then write that batch's scrambled blocks. The batch needs its own aligned buffer of kJournalBatch blocks, because the scrambled data must survive until after the commit. The single block buffer can't be reused the way it is now. The journal also has to say which volume it belongs to. I read the volume identity from the start of the volume, using the size from the cluster geometry, before creating the journal. That read counts as a request. If the identity can't be read or the journal can't be created, the run ends with CHECK_IO_ERROR and a device error naming the journal, before any write. Where journals live is kept in a new m_journalDir, defaulted in Configure, so tests can redirect it.

The pass's failure rules need care. A failed write still doesn't end the pass: every sample in the batch gets its write attempted. A failed read, a stop request, or a failed Append or Commit ends it. A stop partway through a batch leaves samples that were read and journaled but never written. Today RestorePass restores everything with s.read set. That would write originals over blocks the run never touched, and in the stop case that is pointless work on a drive the user wants to let go. So I track m_attempted per sample, set just before each WriteAt, and restore only samples that were read and attempted. Attempted rather than written, because a failed write may still have reached the medium. ReleaseBuffers clears the vector.

The journal may only go once the originals are durable on the drive, not just queued. After the restore loop I call device.Flush(), which needs a new flush on the device and volume layers. Removal happens only if nothing is unrestored and the flush succeeds. Otherwise the journal stays and m_deviceError names its path, so the user knows where recovery data sits. Either way the writer is reset afterward.

Some details have to stay as they are. ProbeWrap still runs right after the first sample's write, now on the batch buffer's first block, which holds sample 0's scrambled data. Progress for stage 2 is still posted per sample, now during the write half of each batch. An empty batch, or a cancel before the commit, skips straight out. Nothing uncommitted is written, so nothing is left unjournaled on the drive.

Tests should check several things. A successful simulated run leaves no journal and the digest unchanged. If the state folder cannot be created, the run fails, says "journal", writes zero bytes and leaves the drive intact. In the I/O error cases, intact outcomes leave no journal, while unrestorable ones leave exactly one and the error mentions it. The test fixture points the state directory environment variable at a per-test folder.